The local settings dialog and the lower-level data and order code should not depend on the main window, the settings dialog or the cloud export code, so each piece can be built and tested on its own. The main window must still react when local settings switch new-file watching on or off.

Today the "Configurações locais" menu item in TFormPrincipal::CriarMenu calls ExecutarConfigLocal(0) from a lambda that captures nothing. Whatever turns the main window's new-files timer on or off after the settings are saved probably reaches back into the main form from the settings side. That ties the settings module to TFormPrincipal. TDM::VerificarConfigEmail also includes the settings dialog directly. TFormPedidoEdit calls TExporta and TImportaExporta itself. Together these make a chain of dependencies up to the UI. I am moving those calls behind registered hooks, and each caller checks that a hook is set before using it.

For the main window, I make ExecutarConfigLocal take a callback for the timer state instead of looking the form up. The menu lambda captures this and forwards ligado to LigarTimerNovosArquivos. Capturing this is fine because the dialog is modal and runs while the main form is alive. The path through TDM passes only the page index 1, so I still need to check what timer behaviour, if any, follows from that path. The test that drove the email dialog through the main window item is leaving the dialog's own test file. Now a test should pin down two things: the menu item opens the settings dialog on page 0, and toggling the option and saving starts or stops the main window's timer.